Today only the measure command reacts to termination signals, and only once it is running. A signal that arrives earlier, for example while a FIFO destination waits for its reader, leaves temporary files behind. The compare command ignores signals and does not know when standard input was closed at startup. Every command should stop cleanly on a signal, whatever it is waiting for. Both closed standard streams should be noticed when the program starts.

At the moment programMain asks standardOutputWasClosed for one flag, blocks the program signals, and passes the resulting sigset_t to MeasureCommand. MeasureCommand installs the signal watcher itself, and only after the destinations are open and the session exists. So until then no thread consumes the blocked signals. A signal during openDestinations, where a FIFO can block on open, does nothing useful, and a partly written temporary file stays on disk. CompareCommand never gets a watcher at all. The fix is to start the watcher in main, right after blocking and before QCoreApplication or any other thread exists, so every thread inherits the mask. Commands then only swap in their own action: measure first removes every temporary file, then reports the session, and it sets a resize action for progress redraws. This beats giving each command its own watcher, because a command then has no start-up window, and none can forget to install one. The stream check becomes holdClosedStandardStreams, which reports both output and input. The console is told when output was closed at start, and CompareCommand gets inputClosed.

Other code still to review: the console-aware watchProgramSignals signature, the default exit code of 128 plus the signal number now that exitNow is not called in MeasureCommand, and CompareCommand's constructor. Tests should pin down that a signal during a blocked FIFO open leaves no temporary file, and that compare exits on a signal.